The ISO-TP reassembler accepts a multi-frame transfer however it is segmented. A first frame shorter than a full frame opens a transfer, and consecutive frames of any length simply add whatever bytes they carry. So badly segmented or interleaved traffic can still come out as a clean transfer. Segmentation that breaks the protocol should end the transfer as a gap, so that only properly framed transfers are reported complete.

Today a first frame takes min(count - from, len) bytes, resets `next` to 1 and returns, without looking at its length. A consecutive frame is checked only for its sequence number. It then contributes min(count - a - 1, size - bytes.size()) bytes, so a short middle frame just moves the transfer along more slowly and a short last frame leaves it waiting. Nothing ties consecutive frames to the frame size the sender chose. I want the segmentation to be fixed. A first frame must fill a frame of at least 8 bytes, or the transfer closes as GAP at once. Its length then becomes the length every consecutive frame keeps, so I store it per transfer next to `next`, defaulting to 8. That one value also covers CAN FD frames longer than 8 bytes, without a separate rule for them.

For a consecutive frame, the room it carries is width - a - 1. While more is missing than that room, the frame must be exactly the first frame's length. Otherwise it is the last frame: it may be padded up to that length but not beyond it, and it must hold at least the missing bytes. Any other frame closes the transfer as GAP. I keep the GAP close, not a silent drop, so the break shows up as it does for sequence errors. The existing clamp to `missing` still limits what gets appended. I still need to check that count > a is guaranteed before count - a - 1 is computed. Tests should pin down these cases: a 7-byte first frame, a short or long middle frame, a last frame one byte too short, a padded last frame that still completes, a last frame longer than the first, and a 64-byte FD transfer.